ostrel has a --no-typing mode in which dialogs appear at once instead of being typed out letter by letter, but ostrel-replay has no way to match it. Walkthroughs and tests can therefore only reproduce the typed-out behaviour, and the output a --no-typing player would see cannot be checked. ostrel-replay should accept --no-typing with the same meaning as ostrel's, and its usage text and option help should list it.

ostrel-replay's main walks argv and sets fields on the global Replay() options: --time, --time-step, --show-pauses and --trace. Anything else starting with '-' falls through to Usage(). The ReplayOptions struct has no notion of the typing effect, so whatever path decides whether dialogs are typed out probably always behaves as ostrel does by default. That leaves the --no-typing path without replay coverage. I'm adding a typing_effect bool to ReplayOptions, defaulting to true so existing walkthroughs replay unchanged, and a --no-typing branch that clears it.

The terminal layer in replay mode needs a TermTypingEffect() that returns Replay().typing_effect, so the dialog code asks the terminal rather than a separate flag. I should check that ostrel's own terminal backend defines the same function from its --no-typing option, so both binaries go through one code path. The usage string in kUsage grows past a comfortable line, so I split it across two literals. I also update the synopsis in the header comment and add the option to kOptions so the help stays accurate. A test should replay one walkthrough with and without --no-typing. It should check that dialog text comes out whole in the second run, and that the default output is the same as before. Under --show-pauses or --trace, I expect the per-letter pauses for dialogs to disappear.